The supervisor never writes its state files. PrepareStateFile and WriteStateFiles do nothing, so a configured StateFile and the HTML, JSON and metrics status pages never appear. Because of that, nothing outside the running process can see how the sub-services are doing. The command line also has no verbs of its own: /list, /settings, /new, /retry, /resume, /enable and /disable are all missing. I want the supervisor to keep these files current and to offer these verbs, so that a second process can list the states while services flap and never read a half-written or stale-mixed file.

Right now the header gives empty bodies for PrepareStateFile and WriteStateFiles. RefreshStateFiles calls WriteStateFiles under the state lock, and SetState already takes StateLock_, updates the definition and reports a status summary. All the places where a change should end up on disk already exist, but nothing is written. Nothing reads a state file either, and the supervisor does not override the daemon's custom-verb hooks, so words like "list" have nowhere to go.

I'll make PrepareStateFile and WriteStateFiles real overrides in a state-files unit, and add WriteHtmlState for the HTML page plus the JSON status and metrics text, each of which the options can turn off. Every file has to be replaced in one step. The new test runs readers against the HTML and JSON while sub-services keep exiting and restarting, and a reader must never meet a truncated document. If a write fails, I'll log it and not try again until the snapshot changes, so a bad path can't flood the log on every SetState. PrepareStateFile should delete an old state file only when it is ours. If the file is foreign or can't be deleted, StateFile is emptied for this run so we never overwrite someone else's file. ReadStateFile mirrors that: it returns false with an empty snapshot when the path is empty, or the file is missing, empty, foreign, truncated or padded, and it includes the new state_file.h header for TSupervisorState.

The status files need launch facts too: the launch count, the launch time and the running PID. The runner currently calls SetState and SetStateF for starting, running and stopped. If I recorded those facts in a separate step, a write could land in between and show ssRunning with the previous PID. So the record step runs inside SetState's own lock. I'll turn the body into a template, TLockedStateChange::Apply, which takes a record callback, and build three entry points on it. SetLaunchStarting increments Launches, stamps LaunchTime and clears RunningPid. SetLaunchRunning sets RunningPid. SetLaunchEnded clears it. The friend declaration in TSupervisor changes from SetState to TLockedStateChange, because that struct now does the locked work. The runner's three calls switch over, and plain SetState becomes Apply with a no-op callback. I'm not adding a mutex to each definition, because StateLock_ already covers the snapshot and WriteStateFiles runs under it.

For the verbs, HandleCustomVerb takes the process arguments and hands them to RunCustomVerb. That function matches the first verb word the text begins with, in a fixed order, so "resume" still resolves to RESUME even though it shares a prefix with RETRY. /list calls ListStates and sets exit code 3 when it finds no states to list, so a script can tell. /settings counts definitions. /retry and /resume send the continue control to the installed service. /new, /enable and /disable go to their own files. New definitions need a file name, so SanitizeFileBase drops spaces, control characters, quotes, '#' and '*', turns & + - . / @ [ \ ] into '_', and falls back to "service" when what remains is not an identifier.

Edge cases: a name like "steady <1>" must still sanitise to something usable, and a disabled definition has to appear in the list without being launched. The help text only lists "/list /settings /new /retry", which I should probably check is intended.

The test needs a console supervisor with a steady service, three services that flap with a short RetryStableSec, and a disabled one. A second process runs /list and has to see the banner followed by every entry. Meanwhile, readers of the HTML page and the JSON status must always parse complete documents.